The off-screen GL size test checks only that a few sizes are refused. It never checks that the smallest and largest allowed sides are accepted, so an off-by-one in either bound would go unnoticed. The test should pin the documented range of 1 to 4096 pixels exactly, per side, each way.

Today the test loops over three sizes: {0, 16}, {16, -3} and MAX_SIDE + 1 by 16. For each it expects OffscreenGl::create to return null and print "off-screen GL: size W x H is outside 1 to 4096 pixels". Nothing checks that 1 or 4096 itself works. A check written as `<` where `<=` was meant, or the reverse, would still pass. The -3 case adds nothing beyond 0.

I'll test each bound at its value and one past it, on width and height separately. The accepted sizes are 1x1, 4096x1 and 1x4096; each must give a non-null object. The refused sizes are 0x1, 1x0, 4097x1 and 1x4097; each must give null and the exact message. I'll write 4096 as a literal rather than MAX_SIDE. The message promises that number, and deriving it from the constant would let the two drift apart unnoticed.

One detail of the lambda: capturing structured bindings by reference is not allowed before C++20. I'll copy w and h into the lambda with init-captures instead.